We hide OpenAL's start-up log by setting ALSOFT_LOGLEVEL to 0 for the whole process. The trouble is that every program we start afterwards inherits that variable. It also means each program's entry has to call a setup function before any thread starts. The log should stay hidden only while OpenAL starts, with no leftover variable. A level the user set must still be respected.

At present, HoldBackOutputLog calls setenv("ALSOFT_LOGLEVEL", "0", 0) once at the program's entry, before any thread exists. The variable then stays for the life of the process, so child processes inherit it. Every entry point, such as the test main and the silent test's static initialiser, has to remember to make that call. OpenAL reads the level only at its first call, and that call happens inside the attempt to open the output. QuietOutputOpen already wraps that attempt to silence ALSA, so the level can be handled there too. Only the first construction matters, so an atomic output_opened guarded by exchange ensures only the first open sets it. It does so only if the user has no ALSOFT_LOGLEVEL of their own. A member, set_log_level_, records whether we set it, and the destructor unsets it only in that case, leaving a user-chosen level alone.

The catch is changing the environment while other threads run. My argument is that this happens on the opening thread, while the other threads draw or wait for events and read no variable. I record that in a comment. HoldBackOutputLog and its calls go away, and so does the test that checked it directly. The tests should pin three things. After an open, the variable is unset in the process. A fresh child process sees it unset after opening. With a level the user chose, the variable keeps that value.